The File menu can only print the open contact log; there is no way to get the contacts out as a file that a spreadsheet or another program can read. Operators want an "Exporter..." command in the File menu, next to printing, that writes every contact of the open log to a CSV file. It should be available exactly when printing is, and it should export what is on screen, including an entry still being typed.

Today buildMenus adds Nouveau, Ouvrir, a separator, Imprimer (Ctrl+I), a second separator and Quitter to mnuFichier, and connects each to its _Click slot. Printing depends on a log being open, and elsewhere mnuImprimer is greyed or enabled to match. An export reads that same open log. So I add mnuExporter right after mnuImprimer, with the label "E&xporter...", and connect mnuImprimer's QAction::changed signal so that mnuExporter copies its enabled state. Copying every setEnabled call on mnuImprimer would be fragile and easy to miss in future code. The changed signal also fires for text or shortcut changes, but re-applying the same enabled state does no harm. mnuExporter needs its own object name so the menu fixtures can find it. Its triggered signal goes to a new mnuExporter_Click slot.

The slot also has to be declared in the header, and it needs storePendingEntry. That function stores a pending entry the way Valider does and returns false when the entry is refused, so the entry stays on screen and nothing is exported. Tests should check that the enabled state follows mnuImprimer. They should also check that a refused pending entry blocks the export and that the CSV file reads back correctly with Python's csv module.